The code that removes a staging folder tree still handles raw file descriptors by hand. Every openat, dup and open has to be paired with a close on each path out of the function, and the error branch in removeEntries needs its own close. Other parts of the launcher, such as the install lock and the process runner, are moving to a shared owning descriptor wrapper. This code should use the same wrapper, so that a descriptor can no longer leak when the code changes later. Removal behaviour must stay exactly as it is today.

Today removeTreeQuietly opens the top folder with open, loops removeEntries until nothing more is removed, and then closes the descriptor by hand. removeEntry opens each child folder with openat, recurses, and closes it. removeEntries dups the folder descriptor and hands the duplicate to fdopendir. If fdopendir fails, it has to close the duplicate itself, and it does this under a guarded branch. All of this is correct now, but it is fragile: any new early return would leak. The InstallLock and ProcessRunner code is already switching to the FileDescriptor type from core/Posix.h, which has get, release and a boolean test, so I'll include that header here and use the same type.

In removeEntry and removeTreeQuietly, a const FileDescriptor scoped to the use is enough. I can put the top descriptor in an if-initialiser so it closes before the final rmdir, just as the explicit close did. removeEntries is the subtle one. Once fdopendir succeeds, the DIR stream owns the duplicate and closedir will close it, so I must call release right after that. Otherwise the wrapper would close it a second time, and that descriptor number might meanwhile belong to something else. If fdopendir fails, the wrapper still owns the duplicate and closes it on return. That replaces the hand-written cleanup. If dup fails, the wrapper is empty, so fdopendir is never called.

A test should pin down that a nested tree, including folders without permissions, is still fully removed. It should also check that the process's count of open descriptors is the same before and after removeTreeQuietly, both on success and when the top path cannot be opened. The rewinddir that runs before each pass stays unchanged.